Import Table and Export Table each carry their own rules: when they are enabled, what counts as a ROM that fits the module, and how imported rows reach the document and the form. The menu's enabled state and the form should follow the editor's shared state the same way every other command does, so these two stop drifting from the rest.

Right now TableFileCommands has a static ShowEnabled. It turns both menu items on when the document is open, a current module exists and the document is compatible. Ready checks document.IsCompatible directly. ImportTable applies the entries through RomDocument::ApplyEntries itself, then calls SelectEntry and m_view.ShowEntry to refresh the form. That is why the class holds an EditorView reference. The dialog is moving to a single command-state function that follows EditorState changes, and EditorState becomes a class under ui/model. That lets me drop ShowEnabled and have Ready ask m_state.Fits(). ImportTable then just hands the non-empty outcome to m_state.ApplyEntries, so the state's subscribers refresh the form. Nothing in the class uses m_view after that, so it goes, and the forward declaration changes from struct to class.

The enabling rule (open, module present, fits) now has to exist in the shared command-state code, and it still needs a look there. Ready keeps the early return for a key pressed before the graying takes effect. An empty import still changes nothing. A test should check that a successful import updates the bytes and the shown entry. It should also check that an incompatible ROM brings up the incompatible message and leaves the document untouched.